Filling placeholders in zarn_string costs more than it should. Every call to arg() or args() clears and fills several tables with one entry per possible placeholder number, even when the text has only one or two placeholders. Number formatting and the constructors also do more work than needed. These calls sit on the path that builds host commands, which we now measure for time and allocations per call. The output must stay exactly the same, including how nulls, missing values and "%n" inside arguments are handled. The result should be allocated once, and each call should do as little other work as possible.

Today countPlaceholders fills a std::size_t table of maxPlaceholder + 1 entries with std::fill, then walks the text and counts each placeholder. arg() then builds two more zero-initialised tables of the same size, values and lengths, to describe a single replacement. args() builds the same two tables and also a running size. For a template like "SD '%1'" that is several hundred bytes of clearing and writing to replace one placeholder. Only the reserve arithmetic needs the counts themselves. Everything else just needs to know which numbers are present.

So I keep only presence. PlaceholderSet holds two 64-bit words, one bit per number. It answers empty(), lowest(), and rank(number), the count of present numbers below a given one. The rank is exactly what args() needs: the k-th lowest number present takes values[k]. This replaces the loop that walked numbers 1..maxPlaceholder and handed out values in order. Two words cover numbers up to 127, which should cover maxPlaceholder, since placeholderSize allows at most two digits. I'll check the constant. rank() needs care at the word boundary. A shift by 64 is undefined, so number >= 64 takes all of bits_[0], and number <= 64 takes nothing from bits_[1].

Without counts I can no longer compute the reserve size up front. I could keep a small counts table just for that. Instead, fillPlaceholders takes a replacement callback and scans the text twice. The first pass sums the exact output size and the second appends. These texts are short, so a second find('%') scan is cheaper than clearing tables, and the result is still allocated once. Because both passes go through forEachPlaceholder over the original text, a "%1" inside an argument is never rescanned. args() takes strlen once per value into a fixed array, not once per occurrence, and a null value still becomes "". If there are fewer values than numbers present, the rank reaches usable and those placeholders stay as they are, which matches the old behaviour. If there are more values than numbers, the extras are ignored. arg() replaces every occurrence of the lowest number and leaves the other numbers alone.

formatNumber now builds its string in place. It allocates pad + length characters of fill, puts the minus at index 0 for zero fill and just before the digits otherwise, and writes the digits from the end. digits holds the least significant digit first, and the old code appended digits[--count]. So writing digits[i] at position size-1-i gives the same order. The two constructors move to member initialisers. The NUL search in the length constructor becomes textLength, bounded by memchr over length bytes, and a null pointer still gives an empty string.

I need to add <bitset> for the popcount. I should also confirm that std::uint64_t is reachable here, probably through the header. The command helpers are moving to a builder of their own, so their use of args() shrinks. The benchmarks will show whether arg() and args() are still worth this effort.

Tests should pin down these cases: arg() with repeated and mixed numbers, for example "%2 %1 %1" with "x"; "%1" next to "%10"; and args() with gaps in the numbering, with null values, with fewer and with more values than placeholders. Other cases are placeholders on both sides of 64, an argument containing "%1", negative numbers with '0' and ' ' fill and with width below the length, and the length constructor with an embedded NUL. An allocation count of one per arg() and args() call is also worth asserting.